A player who is stuck on a puzzle gets no help: there is no way to ask for one piece to be placed or to see the whole answer. Placing a carried piece is also guesswork, because nothing shows where it would land. Separately, zooming only works with the numeric keypad's plus and minus under Ctrl, so laptop users without a keypad cannot zoom from the keyboard at all. I want a Hint (Ctrl+H) and a "Show solution" entry in the game menu, usable only while a puzzle is being played. I want an option to show where the piece lands, and Ctrl with the main keyboard's plus, equals and minus to zoom.

Today the menu tests pin down the game menu as create, save, print and exit, with separators between them, and the options menu as just Sound and View. The shortcut test asserts the opposite of what laptop users need: it says Ctrl with the main keyboard's plus does nothing. That follows from `ZoomCommandOfKey`, which returns no command unless `Qt::KeypadModifier` is set and exactly Ctrl is held. So the keyboard side of the problem is a deliberate restriction in that one function, not a missing binding.

For zoom I keep the single decision point in `ZoomCommandOfKey` rather than adding `QKeySequence` shortcuts to the menu actions. Shortcuts there would compete with the key handling in `keyPressEvent` and would probably not give me the Shift tolerance I need. The keypad branch stays as strict as before. The main-keyboard branch allows Shift on top of Ctrl, because on many layouts plus is typed as Shift with the equals key. It accepts plus and equals for zoom in and minus for zoom out. Alt or Meta must still rule it out, so Ctrl+Alt+Equal, which some layouts produce through AltGr, does not zoom. The negative checks become: F1 alone, plus without Ctrl, and Ctrl+Alt+Equal all produce no command.

The new commands are hint, show solution and a toggle for the landing outline. In the game menu, hint and solution go in their own group between save and print, separated on both sides. Ctrl+H goes on the hint, and the solution gets no shortcut because revealing everything should not be one stray keystroke away. The landing toggle is a preference, so it goes in the options menu after a separator, with no shortcut. Its state should probably persist in the settings file, written out only while it is on.

The important edge case is enablement. Hint and solution make sense only while a puzzle is in play. Right after start they should be enabled, and a hint should leave them enabled. I expect a hint to place a piece, so the drop sound should be the only sound it plays. Entering create mode with Ctrl+C must disable both. Applying a puzzle record, such as the default square, must enable them again. Triggering the solution completes the puzzle, so afterwards both should be disabled. It also should not raise the message that a normal win might show; I need to check how `ShowSolution` avoids that path.

The test needs a few things. The menu text test must list the new items in order with their shortcuts. The shortcut table gains Ctrl+H and the laptop zoom combinations, with and without Shift. `ZoomKeysChangeAFixedScale` should start from a fixed scale of 5, then check that main-keyboard Ctrl+Equal steps it up and Ctrl+Minus steps it down, alongside the keypad steps. A new test should walk the enablement sequence above, watching the "sound" and "message" log entries.

Outside this file, the work is in several places. The command enum needs the three ids. `RunCommand` needs cases that call the hint and solution logic and flip the landing flag with a repaint. The board widget needs to draw the outline and briefly flash it when a drop is refused. The settings code needs the landing section. The solver needs a way to solve around pieces already on the board, so that a hint can extend the player's current layout.